The installer works out the extraction folder and the package name stem from the general settings, but only while it configures the runner's package. Other code that reads a package's embedded settings needs the same two values and would have to copy that logic and risk drifting from it. The values should come from one shared place, with exactly the same results as today.

Today `ApplySettingsToPackage` builds the folder inline. If `extractionFolder` is empty it uses `GetTempFolder()` plus `defaultProdCode`. Otherwise it expands references in the configured folder and joins its parts. In both cases it adds a trailing backslash. For the name it uses `productCode`, or `defaultProdCode` when that is empty, and calls `PackageNameStem` only if the code is non-empty. `PackageNameStem` itself is declared in the runner header and defined next to `SetupRunner`. It returns empty for codes shorter than two characters. Otherwise it returns up to seven characters ending just before the last one. Nothing outside a `SetupRunner` can reuse this. The archive is about to gain a way to read its own settings document, and that caller will want these values.

I'll lift both computations into helpers that take only the general settings. The stem helper returns empty whenever no stem applies, so the runner keeps its "set only if non-empty" check. `PackageNameStem` comes out of this file and its header, so any remaining callers of it still need a look. The second-folder handling stays as it is. Tests should pin down:
- the temp-folder fallback with the trailing backslash;
- an expanded custom folder;
- `productCode` taking priority over `defaultProdCode`;
- codes of length 0, 1, 2 and more than eight characters, checking that the last character is dropped and at most seven are kept.